One commissions test checks that lines stored by the previous release are still recognised as April's by their values. To get there, the test rewrites stored import identities by hand: it strips a 64-hex-digit fingerprint prefix from each ident with a regular expression. That makes the test depend on how identities happen to be encoded today. It also keeps the "older database" setup locked inside one test where nothing else can use it.

I want the test to describe this scenario as "stored by the last version" and to set up that state in one shared place. Other migration tests can then rely on it, and the wording of the test should match what is really being checked.

Today `ASupplementaryStatementIsALineOfItsOwn` defines a lambda, `forgetFingerprints`. It opens a `TDatabase` on the dataimport catalogue and reads every `ident` from `nwm_importidents`. It removes any match of `[0-9a-f]{64}\|` and writes the shortened ident back. It then expects exactly 4 rows to have changed, which the message describes as three lines and a detail. The third case, "April imported before lines carried their statement", calls this lambda after importing April. It then expects the supplement to insert 1 line and a re-import of April to leave 3 unchanged.

The trouble is that the lambda rebuilds an older storage format from the inside. It assumes the fingerprint is the only difference and that it sits as a prefix followed by a pipe. If the last release differs in some other way, the test silently checks the wrong thing. Nothing else can reuse the setup either.

I'll move this into a fixture method, `AsTheLastVersionStoredThem()`, and call it where the lambda was called. I'm not keeping a local helper that is only better named, because the fixture is where "a database as the previous version left it" belongs. Probably other tests want the same starting point.

I'll rename the case to "April imported by the last version" and reword the header comment to match. The comment now says lines the last version stored are April's only where they hold April's values, with no mention of the fingerprint mechanism.

One edge case matters. The old lambda skipped idents with no fingerprint and asserted a count of 4, and that check guarded against the rewrite quietly doing nothing. The fixture method should keep an equivalent check, or the test loses that protection. I still need to check whether the `QRegularExpression` and `TClientSQL` includes are used anywhere else in this file, and drop them if not.

The expectations in the test itself stay as they are. In the last-version case the supplement inserts 1 line, and April imported again reports inserted 0, updated 0, unchanged 3, skipped 0, failed 0. That pins down that values alone are enough to find April's lines again.